The desktop tray needs one reliable way to judge, from the tray's JSON status, whether it is healthy. It should fail closed. Only an object with running and monitor_connected both literally true, and no meaningful monitor_error, counts as healthy. Any malformed or loosely typed status must report unhealthy.

Today the file has parse_number and connection_is_fresh for heartbeat freshness, but nothing that reads the status JSON. I am adding tray_is_healthy. It rejects anything that is not an object. It requires running and monitor_connected to be JSON booleans that are true, so values like 1 or the string "true" do not pass. A small helper, is_boolean_true, handles that check. For monitor_error I reuse common::json_truthy, so that absent, null, false, 0, 0.0, "", [] and {} all count as no error. A non-empty string, 1 or [0] counts as a failure.

That reuse depends on json_truthy being correct. Its string and binary cases currently fall through to the array and object branch, which returns !value.empty(). I am making the string check look at the string's own length, and giving binary its own emptiness check. The test should list each of these inputs, including arrays, bare strings, true and null as the top-level status, and expect only the clearly healthy objects to pass.